Popup lookup buttons and the confirm and closing buttons across screens do not all handle their clicks the same way. Some handlers run through the user-action wrapper and some do not. Screens also wire each popup button's click to its Click themselves, and one screen does it twice. Every user-triggered action should behave consistently, with errors handled the same way, without each screen having to repeat the wiring.

Right now TPopupBtn's constructor connects its own clicked signal straight to Click(). On top of that, screens such as TfrmOCI020, TfrmOBI020 and ConfirmationScreen connect the popup button's clicked signal to Click() again, so a single press probably runs the lookup twice. Other screens mix styles for their buttons. OBI020 connects bbtAppr directly. OCI020 and the closing screens wrap the handler by hand in RunUserAction. The afterScroll and titleClicked handlers are mostly connected plainly, though MonthClosingScreen wraps its afterScroll handler in RunUserAction. I want one helper, OnUserAction, that connects a signal and runs its slot as a user action, and I want to use it everywhere.

In TPopupBtn I'll route clicked through OnUserAction and delete the duplicate per-screen connects to Click. afterClick stays a plain connect. Each of these files also needs its moc include at the end, and OBI020 needs ErrorDisplay.h. A test should check that one click calls Click() once, and that a failing handler is caught by the shared error path.